Closing a file handle that was only read fails whenever the file lives on a file system that cannot sync, such as /proc, sysfs or read-only media like iso9660 or squashfs. For example, a sequence loaded from such media reports an error on close even though nothing went wrong. A stream that was only read should close cleanly. A stream that was written should still count as closed only once its bytes are flushed and synced.

Today tx_close_file takes the stream out of g_files and always hands it to varnel::sys::finish_file, returning -1 if that fails. The comment says that call is for files that were written, so it probably flushes and fsyncs. On proc or read-only media fsync fails with EINVAL, so a handle opened only for reading reports a failed close. The table does not record how a stream was opened, so close cannot tell the two cases apart. I will keep a parallel array, g_writes, indexed by handle. tx_open_file sets it from the mode: any 'w', 'a' or '+' means the stream may write. tx_adopt_file cannot know how the stream was opened, so it sets the flag to true, which keeps today's strict behaviour for adopted streams. On close, a writing stream still goes through finish_file, and a read-only one is just fclosed. I choose this over ignoring EINVAL from the sync, because a written file on such a system really did not get its bytes confirmed.

The header comment for tx_close_file has to describe the new split. Tests should check that fsync on /proc/self/status fails with EINVAL on the machine running them. They should then open that file "rb", read from it, and expect the close to return 0. A further test should load a sequence from a file on /proc, such as a child process's environ file, whose contents the test can choose.